The test sources are formatted inconsistently. Include blocks are grouped and ordered differently from file to file, some long calls run past the column limit, and some one-line function bodies stay crammed onto a single line. The test tree should match the project's formatter output so that future changes show only real edits, without formatting noise.

In the SystemUser helper, the fmt header sits in its own block after the standard headers, apart from unistd.h. The useradd call is wrapped with its arguments aligned under the opening brace, and the destructor body sits on the same line as its signature. The behaviour is fine. The layout is probably just what it was before the formatter configuration was applied to the tests. The other test files drift the same way: mixed include ordering, over-long lines, and hand-aligned trailing comments.

I'll run the formatter over the test sources rather than hand-edit each file, so the result is consistent. In this file, fmt moves next to unistd.h, the useradd argument list rewraps after the opening parenthesis, and the destructor gets a multi-line body. Nothing semantic changes. The same account name, password, useradd, chpasswd and userdel calls, and the same error paths remain. No new test is needed. What matters is that the suite still builds and passes unchanged, and that a second formatter run leaves the files untouched.